When standard output is a pipe that another process has switched to non-blocking mode, a full pipe makes our writes fail with a "try again" error, and we report that as a write failure. Output should instead wait until the pipe has room and then go through. Each piece must still be written whole in a single call, so that concurrent appenders stay correctly interleaved.

Right now write_output makes exactly one write() call. Its length is capped at SSIZE_MAX, and whatever errno comes back is passed to failure_of. A short write is handed back as-is on purpose, because retrying could land after another appending run's piece. The trouble comes when whoever shares our stdout pipe has set O_NONBLOCK. If the pipe is full, write() refuses the whole piece with EAGAIN or EWOULDBLOCK, and we report a hard failure even though nothing is actually wrong. Nothing was written in that case, so retrying the same full piece keeps the one-call guarantee. A short write is a different case and stays unretried.

I could clear O_NONBLOCK on the descriptor myself, but the file description is shared, so that would change the other party's behaviour. Instead I'll loop: poll for POLLOUT with no timeout, then call write() again with the same clamped count. If poll itself fails, I break out and let the existing errno handling report the error. One thing to check: EINTR from poll breaks the loop, and the error reported is then whatever poll set. A test should fill a non-blocking pipe, start a write, drain the pipe from another thread, and check that the piece arrives whole and the result is success.